The set render tests check that an exported set sounds like what "Play set" plays. They compare rendered audio only, over a few seconds, and only for the random and sequence cases they already list. If the export reads a box, the group length or the custom pick differently from the window, a short audio match can miss it. Cover that with a check that is item for item and needs no audio: from the same seed, the window's reading of its boxes and the export's reading of them should give the same drawn items in the same order.

The render test fixture has one helper, matchEach. For each case it sets up the window: it clears the selection, adds the pick, sets confuse, the repeat count, each-char versus whole-text, and random versus sequence, unticks everything, then ticks the case's boxes. After that it reads the export plan, renders, and compares samples with what Play set produces over kSeconds. The two test bodies pass their case lists inline. Everything is checked through audio, so a difference that happens to sound identical, or that only shows up after kSeconds, passes unnoticed.

What I want is a comparison one level below audio: the stream of calls the set players make. player::PlayRandomSets and player::PlaySequenceSets take a SetInputs, a SetSink and a Random. The window supplies player::WindowSetInputs. The render side wraps its RenderSource in a class called SourceInputs, but that class sits in an anonymous namespace in the script source, so a test cannot build it. I am moving it into the header as render::SourceSetInputs and defining customAt and drawWeak out of line. Its behaviour stays the same, including switching custom off when the pick is empty. SetScript::play then uses the renamed class. Exposing this class is cheaper than adding a test-only hook, and it means the test exercises exactly what the render uses.

In the test I am pulling the window setup out of matchEach into a helper, choose(const SetCase&), and the two case lists into randomCases() and sequenceCases(). That way the existing tests and the new one share one definition of each scenario. The new test runs every random case, every sequence case, and one extra "group of six" case that ticks only ChkGroup. For each case it calls choose, sets SpinEditGroupLen to 6 (for all cases, so group length flows through both readings), reads the plan and asserts hasSet. It then builds both input objects and runs the matching player function twice, each time with its own Random seeded from kSeed.

I need a sink that records what each run does. RecordingSink turns each callback into one line of text: "Each Char" or "Whole Text" for setEachChar, "item", "text" and "distractor" prefixes for the play calls, and the message itself for nothingChosen. It counts down only on played items and reports stopped() once its budget is used. A budget of 80 items runs well past a few seconds of audio, so a divergence late in a cycle still shows up. The test expects both event lists to be equal, and expects at least 80 events, so that a run which chooses nothing, or stops at once, cannot pass just because two empty lists are equal.

Several edge cases matter here. nothingChosen has no effect on the count, so if the player keeps calling it in a loop without stopping, the test would hang instead of failing. I am probably fine here, since each case ticks real boxes, but that is worth keeping in mind. Window-side customEmpty may untick a box, while the source side ignores it. Because the source constructor already strips custom for an empty pick, the readings should still agree. Note that drawWeak on the source is uniform, so the window's drawWeak has to draw the same way from the same seed for the two lists to match. If it weights draws, this test is the one that exposes it.

Finally, I need to check that WindowSetInputs can be constructed from the form in the test, and that the new includes (common/Random.h, player/LiveSet.h, render/SetScripts.h) resolve to those names.